The header comment for the curve shift/translate/roll operations says node-curve results get their scheme "rebuilt for the new nodes". It does not say what happens to a spline's knot dates. Users can't tell whether translate keeps the given knots, moved by `days`, or whether roll re-lays them from the new node dates. The comment should spell out which operation does which.

The comment currently says only that the scheme is "rebuilt for the new nodes". For a spline, that could mean re-deriving knots from the node dates in every case. As I understand the operations, translate moves the knot dates the spline was given by the same `days`. Roll instead makes a new node set anchored at the first node date plus `days`, so its knots are laid from those new node dates. I am putting that distinction in the doc comment itself rather than leaving callers to read the implementation. The conditioning check against `check_spline_conditioning` still applies to both operations.

I should confirm that the translate and roll code paths really behave this way before committing the wording. The tests should pin it down: translating a spline with custom knots yields knots shifted by exactly `days`, and rolling one yields knots built from the rolled node dates.